Publishing the catalog and accounts-receivable XML files reads each query's whole result into memory before writing a single record, so large tables cost a lot of memory and time. I want a forward-only way to read results: rows come one at a time, straight from the server. It must behave like the record set the code already has. Query errors keep the same message and error number. Columns get the same names and types. Lookup by column name ignores letter case. A connection lost partway through must raise an error and not look like a shorter result.

Today `RecordSet::Abre` does everything inline. It sends the SQL with `mysql_real_query`. On failure it throws `ErrorBD` with the server's error number and text plus the first 500 characters of the query. It then pulls the whole result with `mysql_store_result` and builds `columnas_` from the result's fields. Each column takes its name, the `org_name` (or the name when that is null), a type from `TipoDe`, and whether `AUTO_INCREMENT_FLAG` is set. After that it copies every row into `filas_`. Name lookup lives in `RecordSet::Indice`, a case-insensitive scan through `texto::IgualesSinMayusculas` that returns -1 when the name is absent.

A forward-only reader needs the same three pieces: sending the query with the same error, describing the columns the same way, and finding a column by name. It does not need the stored rows or the editing state (`nueva_`, `asignadas_`). Deriving it from `RecordSet` would drag all of that along. Copying the code would let the error text or the column typing drift apart between the two readers. So I am pulling these three pieces out as free functions in the `travesa` namespace: `EnviaConsulta`, `ColumnasDe` and `IndiceDeColumna`. `Abre` and `Indice` become thin callers of them.

The header should not have to include the MySQL client header just for these declarations. I will forward-declare `st_mysql` and `st_mysql_res`, which are the structs behind `MYSQL` and `MYSQL_RES`, and declare the functions with those. The definitions in the source file can keep using the usual typedefs.

Some details to hold on to. The `org_name` null fallback must stay. The error from `EnviaConsulta` must keep exactly its current wording and the `mysql_errno` code, because callers and tests may match on both. The "no rows returned" error after `mysql_store_result` stays in `Abre`. It is specific to a stored result; a streaming reader probably has to tell end-of-rows apart from a broken connection in its own way. `ColumnasDe` builds a fresh vector with `reserve` and `Abre` assigns it to `columnas_`. `Abre` calls `Close()` first, so no stale columns remain. The column count becomes a `std::size_t` taken from `columnas_.size()`, and the row loop index changes to match.

Beyond this file, the header needs the three declarations. The forward-only record set itself has to be written on top of them, probably with `mysql_use_result`. The XML publishing code then switches to it. The existing `RecordSet` tests should pass untouched, since the behaviour does not change. A new test should open the forward-only reader with aliased and NULL-yielding columns. It should check that `FieldName` gives the alias and that column lookup works in any letter case. It should also confirm that moving past the last row stays at Eof and that the connection is usable again afterwards. A lost connection must raise an error rather than end early.